The texts that the properties file's cipher keys are made from are fixed in the program today, so nobody can change them without rebuilding. miravel should accept them as settings in the same way as the server addresses and the token, in miravel.conf or on the command line as --cipher-value-key-format, --cipher-value-key-piece, --cipher-line-key-format and --cipher-line-key-piece, with the command line winning. A key that is not set should keep its built-in text. The usage text and the error for an unknown setting should stay accurate.

Right now the settings code knows four names in kSettingNames: content-server, resource-server, default-token and screen. readSettingsFile rejects any other name, and its error message lists those four by hand. readSettings then sorts each name through a chain of branches. screen and default-token have their own branches, and everything that is left goes to parseServerUrl as a content or resource server. That last branch is the trap. If I only put new names into kSettingNames, readSettings would try to parse the cipher texts as URLs.

AppSettings needs a PropertiesFileKeys member, cipherKeys, whose default values are the built-in texts. That way a key nobody sets stays as it was. I will add a small helper, cipherKeyText, which maps a setting name to a pointer at the matching string in settings.cipherKeys and returns nullptr for any other name. In readSettings it goes in as one more branch before the server fallback, so the four keys share a single assignment instead of four nearly identical branches. The server branch keeps its "whatever remains" meaning without change. The four names go into kSettingNames, so the file reader and the command line accept them together.

With eight names, the hand-written list in the file error would get long and would drift whenever a setting is added. I will have the error point to what miravel --help lists, and extend settingsUsage with the four new flags. The settings alone change nothing at run time, so applySettings also has to pass cipherKeys on to PropertiesFileReading before anything reads the properties file. That ordering still needs a check.

A value can contain '#', '=' or '%'. readSettingsFile splits at the first '=', so any later '=' stays in the value. I should still confirm that nothing treats '#' as the start of a comment. The test should write a format such as A#b=c%@ to the file and expect it back unchanged. It should also set one key only on the command line and one only in the file, and leave one unset, which must then equal PropertiesFileKeys()'s default. Between them these cases show that file and command line both work and that unset keys keep their defaults.